Listing an array from a saved file can produce an enormous amount of text from very little data. An array whose header declares many dimensions, each of size 1 except the first, makes every element print with a long index, so a small file can explode into huge output. Listing should stop once the text grows far out of proportion to the array's bytes. It should then say how many elements were left out, so a crafted or corrupt file cannot flood the output.

Today ArrayLines emits a DIM line and then one line per element with no limit on the total text. For a numeric array that is the name, IndexText(i), " = " and ElementText(i). For a character array it is one quoted string per slice of the last dimension. The size of each line grows with the number of dimensions, not with the data. As the comment I want to leave says, 255 dimensions, each of size 1 except the first, name 255 indices for every element, and a character element can be held in one byte. So the output can be hundreds of times larger than the input.

I want a text budget tied to the array's real size. That size is codes.size() for character arrays and numbers.size() times kNumberSize for numeric ones. The budget is a per-byte allowance plus a fixed slack, so small arrays never get cut short. A genuine array's lines stay well under 16 characters per byte, so only degenerate shapes reach the limit. Capping the dimension count or the element count instead would reject legitimate files or still allow the blow-up. Budgeting the text covers both branches with one rule. A small add lambda checks each line against the remaining budget before pushing it, and stops on the first line that does not fit.

I also track how many elements were listed. For characters, each string covers a whole slice, so the count moves to start + length. If fewer than ElementCount() were listed, I append a note with the remainder. The existing truncation note stays after that. A test should build a 255-dimension character array and check that the output stays within budget and ends with the correct "more elements not listed" count. A second test should check that an ordinary array lists fully with no note.